Runs go unrecorded today. Once a schedule run is over, nothing shows when it was entered or left, which day files were loaded, or which rows fired on time, fired late, failed or were missed. Operators need an as-run record written while the run goes on, in the desktop window as well as the headless runner. If the record cannot be written, the operator should be told once and the run should keep going.

In MainWindow::connectRunMode the RunEngine signals only drive the screen. dayStarted and rowFalling move the grids and ticked shows the next row, and nothing is kept. The run button calls runEngine_->leave() with no reason, so even if a record existed it could not tell a pause from any other way a run ends. My plan is to give the window an owned AsRunLog and a RunLogger parented to the window. The logger listens to the engine, the documents and the device and writes the lines. The window wires AsRunLog::writeFailed to prompter().error, so a failure is reported and the run goes on. The run button passes "paused" to leave and HeadlessRun::stop passes "terminated", so the "run left" line can carry the reason.

Other code has to follow. RunLogger takes the window as RunDocuments, so monthCalendarName becomes an override. The header needs forward declarations and the two new members. In HeadlessRun the log is reset after the engine. I would rather keep one logger class shared by both front ends than duplicate the writes, and headless echoes each line to standard error. Link-test text is dropped while not running, because the test goes on in Edit mode. A test should check that a pause records "paused" and that tabs or newlines inside a field never break the line into more fields or lines.